Looking up a merge rank for each adjacent symbol pair is the hottest step in BPE encoding, and the merge lookup is larger and slower than it needs to be for ordinary vocabularies. I want a denser lookup that stays compact when symbol ids and ranks are small, but still works correctly for very large vocabularies. Both layouts must return the same rank and merged symbol for every pair, and report no rank for pairs that are not merges.

The encoder looks up a rank by pair_key of the left and right symbol ids, and gets back a MergeInfo holding the rank and the merged symbol. The existing storage is probably more general than it needs to be. Most vocabularies have few enough symbols that both ids and the rank fit in one 64-bit word, so an open-addressed table of 8-byte entries roughly halves memory and keeps more of it in cache. A vocabulary can still grow past that, so I keep a 16-byte slot layout as the fallback and let build choose between the two from the vocabulary size it is given. I would rather have one table with two internal forms than two types, because callers then need no branch of their own: rank, rank_of, merged_symbol, empty and kNoRank behave the same whichever form is in use. The exact bit split is mine to choose, but 21 bits per symbol id is where I draw the line.

The test has to pin down that the two forms agree. I build the same random merges twice, once with a size of 4000, which should give the packed form, and once with 1 << 22, which pushes symbol ids past 21 bits and forces the wide form. Every stored key must then give the same rank and merged symbol in both. A grid of pairs, most of them absent, must give equal answers in both. An empty build has to report empty and kNoRank.